Long loops, such as walking through a .bin file or merging a database table by table, give the user no sign of how far along they are. On the command line the run looks stuck. In the Qt windows the run window stops repainting. Both front ends should stay responsive, and the command line should be able to show a percentage.

The UI port Pantalla gives the lower layers message boxes, the busy pointer, the run window's labels, focus and program end. It has nothing for "how far along is this loop". So the .bin walk in Recorrido::Recorre and FusionaBdD loop silently. The windows only get a chance to process events when the pointer turns busy, and a label set mid-loop may not paint until the loop ends. I'll add one pure virtual, progreso(tarea, hecho, total), to the port. The contract: total is at least 1, calls come at a bounded rate through a throttling helper (Avance), and the last call has hecho == total. Each implementation then decides what to do with it. Qt shows nothing new and just lets pending paints through. The command line prints a percentage. The scripted port records the calls.

A separate repaint hook would serve the windows, but not the command line. The reverse, a percentage-only hook, gives Qt no reason to paint. A single call carrying the task name and the counts covers both. Every implementation of Pantalla has to override the new method, so PantallaQt, PantallaLinea and PantallaGuion all change, and any other implementers probably need a look.

Tests should pin down a few things. The command line rewrites one stderr line and skips reports whose percentage has not changed. It ends the line before a message and on the final call. It prints nothing when progress is off. In Qt, a call lets a queued paint through and leaves the labels untouched.